In demo_projection, the initializer for the nine control-point coordinates sits on one very long line. It goes past the project's line-length limit and is hard to scan. Reflow it to match the formatter's style without changing any values.

Right now demo_projection declares xy as a 9-by-2 table of control-point coordinates: the corners and edge midpoints of a square, ending back at {1, 0}. The whole brace list sits on one line. Alongside weights set to sqrt(0.5) on odd indices, these points probably describe a rational quadratic circle built from 27 pole components. The values are correct. The only problem is that the line is too long, so a formatter check would probably flag it.

I plan to break the list after the fifth pair. I'll pad the first row's entries and align the continuation under the first pair, which is how clang-format lays out aligned array initializers. That keeps the formatter quiet next time it runs. The nine pairs must stay in the same order with the same values. Behaviour does not change, so no test needs updating. The existing demo output should just stay identical.